The player can silence channels for a singer's minus one, but it has no middle ground. A singer who wants the melody there to follow, only softer so they can sing over it, must either mute it or leave it at full strength. We want a way to mark channels as quiet so that they play at half the volume the song gives them, about 12 dB down. This must hold as the song changes its volume, after a reset, and across seeks. The next song on the same output must not start with those channels turned down.

Today every byte the sequence plays goes straight to the output through send. That covers sysex from sendEvent, channel messages from sendEvent, and whatever the chase emits after a seek. The only per-channel control is setSilenced, which drops a channel entirely. There is no place where a channel's volume is seen or shaped. Nothing records what controller 7 was last set to, so the level cannot be lowered relative to the song's intent.

To make a channel quiet, I have to own controller 7 for it. Scaling velocities would be the obvious alternative, and sendEvent already rewrites messages for the transposer. But velocity scaling depends on the synth's velocity curve and doesn't touch notes already sounding. Setting CC7 takes effect at once and maps onto the General MIDI volume curve, 40 log10(v/127) dB, where half the value is 12 dB down. So I will keep a per-channel volume_ array holding what the song asked for, plus a quiet_ mask. The output gets either that value or the value halved, rounding up with (v+1)/2 so a nonzero volume never collapses to zero.

All three paths that carry song bytes (sysex, channel events and the chase's emit) should go through one function, sendMixed. It intercepts a three-byte B0–BF controller 7 message, records the value and sends the mixed level in its place. Everything else passes through unchanged. A reset sysex needs care. The synth puts every channel's volume back to its default, so after forwarding it I refill volume_ with the default of 100 and re-send volume to the quiet channels, which would otherwise jump back to full. I can reuse resetKind, which the code already has, to recognise resets. For a channel whose volume the song never set, 100 is also the right starting point, so the constructor fills volume_ with it.

setQuiet then only has to XOR the new mask with the old one and re-send volume for the channels that changed. Channels whose quiet state didn't change get no redundant traffic. A volume message sent before play starts is harmless, since it sets the level the first note will hear. The chase path matters because after a seek it replays the latest CC7. Routing it through sendMixed means the halved value goes out and the raw one never does.

The output outlives a song, so close must clear the quiet mask after stopping. That restores each quiet channel to the song's last volume, so the next song doesn't inherit a channel turned down. The header needs the quiet_ mask, the volume_ array and the two private helpers, plus a public quiet() accessor. Player needs a setQuiet that queues the call through command, like setSilenced.

The test should pin down several things. Setting quiet on two channels immediately sends the halved default, 100 to 50. After a GS reset sysex, both channels get their halved volume re-sent. The song's CC7 of 120 comes out as 60, and a later 80 as 40. Unquieting restores 80 and quieting it again halves it again. After a seek, the chased volume appears as 60 and never as the raw 120. Closing restores 120 on the channel the song set and 100 on the one it never touched.